When a rating session is opened, results columns that hold whole numbers are sometimes shown with decimal places. The group numbers on the Stage-Area and InstantaneousQ pages come out of the merge stored as reals, and they probably display like "0.00" rather than "0". Group and sample numbers are counts, so a trailing fraction is noise and makes the pages read oddly. The wanted outcome is that any column whose values are all whole numbers shows them without decimals. This should hold whether the values are stored as integers or as reals.

Today a results column's Text seems to be formatted from the column's storage type: integer columns print plainly and real columns get a fixed number of decimals. The merge writes GroupNumber as a real, and the sample data writes SampleNumber as an integer. So two columns that mean the same kind of thing display differently, and the group numbers probably pick up a ".00" they should not have. The cause is that formatting follows storage, not the values.

I want the decision made per column: if every value in a column is integral, show it with no decimals, whatever type it is stored as. The other option the code suggests is changing the merge to write integers. That would fix only this one source and leave any other real-valued whole-number column as it is, so I prefer a check on the values themselves. Edge cases need a look: an empty column, missing or NaN values mixed with whole ones, and a column with even one fractional value, which must keep its decimals for every row. Display settings such as English units convert values, and a converted whole number may stop being whole, so the check probably has to run after conversion.

The test builds the example site, opens the session, and asks for Text of row 0 in GroupNumber on both Stage-Area and InstantaneousQ, and in SampleNumber on InstantaneousQ. It pins the results to "0", "0" and "5". That covers both storage types and guards against regressions on integer columns.